Our test helpers can only load measured sweeps from the shared antenna-data directory by name. Tests also need to read a CSV file from any path, with the same rules: skip quietly when the file is missing, and fail when it does not parse. A parse failure should also name the file it came from.

Right now SharedSweep builds the path from VANTREL_SHARED_DIR and "antenna-data/NAME.csv" and opens it with QFile. It returns nullopt if the file will not open. Otherwise it hands the bytes to CsvFile::Read, and if that fails it calls ADD_FAILURE with only the parser's error text. Everything past building the path does not depend on the shared directory. So I am moving that part into a helper that takes a QString path. SharedSweep then just builds its path and calls the helper. Copying the open-and-parse logic into a second function would risk the two drifting apart.

When a parse fails, the message only makes sense if it says which file broke. So the failure now puts the path and ": " before the error. The missing-file case keeps returning nullopt without a failure, which matches what happens today. SharedSweep's behaviour is the same apart from the longer failure message. A test should check that a missing path gives nullopt with no failure, and that a bad file records a failure naming its path. Callers that want arbitrary files probably still need a look to switch over.